Every quorvex-cli command parses its own argv, and each one does it differently. `get` treats anything that is not `--folders` or `--overwrite` as a path, so a misspelled option silently becomes a path. `archive` rejects unknown options. `set-category` and `report` each print a hand-written usage line. The usage texts and the error wording also differ from command to command. I want `get` to accept options, report mistakes and describe itself the same way the other commands do, so that usage and help output stay consistent and correct without being repeated in each command.

At present RunGet receives the raw argc/argv and scans them with strcmp. `--folders` and `--overwrite` set flags, and every other word goes into a vector of positionals. If fewer than three positionals remain, it prints the file-local Usage string and returns 2. Because of this, an unknown `--something` is quietly taken as a positional: FILE.ctf, a DISK\PATH or DEST, depending on where it stands. The Usage literal is the only place the command's syntax is written down. The same pattern of a private parser plus a private usage string is being taken out of set-category, archive and report, which now receive a parsed TArgs and call a shared UsageError with their verb.

I'm moving `get` onto the same shape. RunGet takes `const TArgs&` and reads its flags with `Has("--folders")` and `Has("--overwrite")`. It reads FILE.ctf, the paths and DEST from `Positionals`. Too few positionals returns `UsageError(parsed.Verb())`, which I expect still returns 2 as the old path did, though I should confirm that. Everything after the argument handling stays as it is: opening the catalogue, resolving DEST with QDir, and the copy loop. A GetVerb description sits next to the function, with its name, summary, the two options (both without a value), and a single form with an explanatory paragraph. The shared layer can then produce usage and help text from that description. Keeping a per-file Usage string would only let the descriptions drift apart again. With these gone, the `<cstring>` include is no longer needed.

Some things still need a look elsewhere. The verb table or dispatcher has to register GetVerb. The old RunGet signature must not be called from anywhere. I also need to confirm that the shared parser rejects unknown options before RunGet runs. Tests should pin several things: two positionals give exit 2 plus the usage text; `--folders` and `--overwrite` are recognised wherever they appear among the positionals; an unknown `--bogus` is refused rather than treated as a path; and the help output lists both options and the form.